CaseStructure::releaseCases and PendingSession::release each hand-write the same logic. It releases every lock even if an earlier release failed, remembers the first failure, and reports it once at the end. The two copies can drift apart. I want this behaviour written once so every window that lets several locks go does it the same way.

Right now releaseCases clears m_lFromCaseID and m_lToCaseID with std::exchange. It then loops over the two ids, skipping zero and skipping the second id when it equals the first. Each unlockCase call sits in its own try/catch, the first exception_ptr is kept, and it is rethrown after the loop. PendingSession::release does the same thing with two hand-written try blocks. I'll move that loop into a data-services helper that takes a list of callables. It runs each one, keeps the first failure, and rethrows it after all have run.

The behaviour must not change. Both ids are still cleared before anything can throw. A zero id still skips the unlock. Equal from and to still produce only one unlock. The comment about the data services keeping a failed release for later belongs beside the helper's declaration rather than repeated in each caller. The <exception> include moves to the file that now uses it.

A test should pin down three things. When the first release throws, the second still runs. The first exception, not the second, is the one that reaches the caller. Both case ids end up at zero either way.